The collaboration tool descriptions (agent delegator, send message to project, send message to user, get contacts) include caller and project identities taken straight from the request's extra data. Each identity sits inside backquotes. If an identity contains a backquote or a line break, it closes the quoting early or begins a new line, and the description the model reads comes out garbled or misleading. The identities should appear in these descriptions as plain inline text that cannot break out of their quoting. The identities the tools actually send to the service should stay as they are.

Today `caller_line`, `invocation_context` and the four description builders take a `CommunicationIds` and format its fields directly into markdown-ish text. The fields are `current_project_id`, `current_agent_id`, the trigger ids, `from_project_id` and the optional `from_user_id` and `from_agent_id`. The values are wrapped in backquotes, for example "user `{}` from project `{}`". `communication_ids` fills most of them from `request.extra_data` without checking the content. A value holding a backquote ends the code span partway through. A value holding "\n" or "\r" starts a fresh line that reads like part of the description's own structure, including its "## Invocation context" section.

I want to fix this where the text is produced, not where the ids are read. The registration path builds one `CommunicationIds`, uses it for the `SenderIds` passed to the tools, and passes the same ids to the description builders. If I cleaned the values in `communication_ids` itself, I would change what is sent to the collaboration service and what gets logged, and that is not the goal. So each description function takes the raw ids and builds a display copy. A small helper drops backquotes, newlines and carriage returns from a string, and a second helper applies it to every field. Escaping is an option, but markdown has no clean way to escape a backquote inside a code span, so removing these three characters is simpler and predictable.

Optional fields need care. `from_user_id` and `from_agent_id` must stay empty in the copy when they are empty in the input. Otherwise `caller_line` would pick the wrong branch: "agent … (delegated task)" versus "user … (direct request)". The `value_or(trigger_user_id)` fallback has to keep working on the cleaned values. A present but empty `from_agent_id` should stay present, so the branch choice does not change. `invocation_context` calls `caller_line` with ids that are already cleaned, and cleaning them again is harmless because the operation is idempotent. I keep `caller_line` cleaning on its own because it is also callable directly. Stripping every field, `current_agent_id` included, costs little even where a given description does not use it.

Nothing else has to change for this. The callers that register the tools keep passing the raw ids. The sender struct and the log lines that print `current_project_id` keep the original values. The descriptions that do not interpolate ids are left as they are.

Tests should cover four things. First, an identity containing a backquote and both line-break characters leaves none of them in the result from each builder, while the other characters come through in order. Second, with `from_agent_id` set, the caller line uses the delegated-task wording with cleaned agent and project ids. Third, with both optional ids unset, it falls back to the cleaned trigger user. Fourth, ordinary ids produce exactly the same text as before.